The ASF reader's test file does not match the project's clang-format style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. So a format check over the tree reports changes here, and anyone who formats the file on save gets unrelated churn in their edits. I want the file laid out exactly as the formatter produces it, so that a format pass leaves it untouched. Every test, table entry and generated byte must stay exactly as it is, since this is about layout only.

The file builds ASF files byte by byte for its tests. The helpers are `object` (a GUID, a little-endian 8-byte size of body plus 24, then the body), `fileProperties`, `audioStream` and `asfFile`. It then runs table-driven tests: `HandMadeFileFacts`, `TagsAndQuirks`, `DamagedFiles`, plus one that checks a file made by ffmpeg against mutagen. The logic is fine. The problem is layout. The one-line `object` helper, long `cat({...})` calls, the `good` buffer in `DamagedFiles` and the `GTEST_SKIP` guard all run past the column limit. Other spots are wrapped by hand at points the formatter would not pick.

The clean fix is to run clang-format over the file with the project's existing configuration and accept what it gives. Hand-rewrapping would only drift from the tool again on the next edit. The formatter is the source of truth. The same pass is probably due in the ASF reader and the MP4 files too, so the tree ends up consistent and a format check is quiet everywhere.

These are the things I want to check by eye after formatting. In the `cases` table of `HandMadeFileFacts`, clang-format bin-packs the short brace entries two to a row and pads them into columns. That is legal but reads oddly. I'll leave it, because fighting it would need `// clang-format off` markers, and that is not worth it for five rows. The tag expectations in `TagsAndQuirks` go the other way. Once one entry has to wrap, they become one pair per line, and the trailing `true` flag of the header extension case also gets its own line. Both are fine.

The header extension case has a trailing comment, "its data size (not relied on)". The formatter pulls `le(6, 2)` and `le(0, 4)` onto one line with the `Bytes(16, 0)` before them, so the comment now sits after three items rather than just the size field. It still ends the line that holds `le(0, 4)`, and I judge that readable enough. The Python script in the last test is a raw string. Only the `path` argument after its closing delimiter moves to its own line, and the script text itself must come through byte for byte. An accidental re-indent there would change what mutagen runs.

A reflow cannot change behaviour as long as no token changes. So I'll confirm that every expression still carries the same arguments in the same order. That includes the counts and types in `descriptor` and `metadataRecord` calls, the `le` widths, and the order of items in `asfFile`. I'll also confirm that `DamagedFiles` still writes its offset `30 + 16 + 7` unchanged, so the damaged buffers corrupt the same byte. Nothing is added, renamed or removed in this file.

No new test is needed. The existing ones are the check: `HandMadeFileFacts`, `TagsAndQuirks`, `DamagedFiles`, `CutAtEveryOffset` and the ffprobe/mutagen comparison must all pass as before. The ffprobe/mutagen comparison skips when ffmpeg or mutagen is missing. The other thing to pin down is that running clang-format on the file again yields no changes, so the layout stays stable.